The skin menu's "Add window" has to go through the app to load a window file, and the window-file loader holds a reference to the layout it fills. These are tangled ownership ties. The layout should load the next window itself, so that the app's request interface no longer needs an "add window" entry.

Right now SkinWindows::addWindow calls app.addWindow(), which goes through AppRequests to Variables. Variables then asks WindowFiles to load the file for index layout->count(). WindowFiles is constructed with the layout and keeps it as a member, so it has to be built after SkinWindows. That is why SkinWindows can't reach it directly. My plan is to have WindowFiles take the layout as a parameter on loadWindows, saveWindows and saveWindowFile, and to add loadNextWindow(layout), which takes the index from layout.count(). Once that is in place, WindowFiles depends only on dataFolder. It can be built before the layout and handed to SkinWindows by reference.

After that, addWindow comes off AppRequests. Variables keeps a plain addWindow for the tray, and it calls loadNextWindow too. anyWindowShowable becomes a free helper that takes the layout. SkinWindows::addWindow still checks whether the window count grew before it records the edit. A test should pin down two things: adding from the skin menu loads file index count and records one undoable edit, and adding from the tray records no edit.